When the load/save dialog opens, or its folder is changed, the folder tree does not reliably show the current folder. The working directory is often nested several levels deep. The folders leading to it are not opened, and because folders are read in the background the selected entry may not exist yet when the view tries to scroll to it. The user then sees a collapsed tree and has to hunt for the highlighted folder. The tree should open the full path to the current folder and scroll it into view once it is known. It should do this without jumping back when the user browses other folders, and deep paths should stay readable in the narrow list.

Today `SetDirectory` resolves the path to an index in `dirModel_`, sets it as current, expands only that index itself and calls `scrollTo` right away. Its ancestors stay collapsed, so the current folder sits inside a closed branch. `QFileSystemModel` also fills folders asynchronously. At the moment of the immediate `scrollTo`, the rows on the way to the target are probably not loaded or sorted yet, so the scroll either does nothing or lands in the wrong place.

I will expand every folder from the index up through its parents before setting it current. That opens the whole chain, and it also makes the model start reading each level. I will keep the immediate `scrollTo` for the case where everything is already cached. To handle late arrivals I will listen to `directoryLoaded`. When the loaded path is the current folder, or an ancestor of it, I scroll again. For the ancestor test I compare against the loaded path with a trailing slash appended, unless it already ends in one as roots do. That way "/home/a" does not match "/home/ab". A folder the user opens elsewhere in the tree does not match, so the view is not pulled back.

The scroll itself goes through a zero-delay `QTimer::singleShot`. The model sorts newly fetched rows in a deferred step, and scrolling before that step could aim at a stale position. The `this` context drops the timer if the dialog goes away first. I will also lower the indentation, since the list is narrow and a deep path would otherwise push names out of sight. A test should open the dialog on a nested folder and check that every ancestor is expanded and the current index ends up visible after loading. It should also expand an unrelated folder and confirm the view does not jump back.